When a command guarded by the poisonable mutex asks for a size that no allocation can ever have, the resulting std::length_error is not handled like running out of memory. It escapes instead of ending as the Chinese "内存不足，操作未执行" answer. Both cases should give the user that same answer.

Right now the locked call runs `body(**guard)` and turns only `std::bad_alloc` into `err(out_of_memory)`. A container asked to grow past its `max_size` throws `std::length_error`, and that slips past the handler. From the user's point of view it is the same failure: the memory could not be had, and nothing was changed yet. I add a second handler for `std::length_error` with the same answer and include `<stdexcept>`. I don't widen it to `std::exception`. Other failures may leave the guarded value half-changed, and they should not be reported as "操作未执行".

`kOutOfMemory` moves into the messages header, next to the new general exception text, so all user-facing Chinese wording lives in one place. This file now includes that header. Code that used the constant through this header probably still compiles, but I need to check it. A test should make the body throw `std::length_error` and expect the result's error to be `kOutOfMemory`, just as it is for `std::bad_alloc`.